Final heats seeded without a record of their seats are now placed from the seats of their fullest final heat. They should be placed from the pool's lanes instead, so places stay right when a final heat is short. A scratched finalist or a second swim typed into one lane must not push later heats' places up.

Today the header comment on placeFinalHeats says that finals without a FinalSeats record take the highest final heat seated and the seats of the fullest final heat. The computation in computeFinalHeats does the same: it counts every row of a heat, and the largest of those counts becomes the lane count. That row count rises with rows that take no place, such as a scratched finalist or a duplicate swim in one lane. It also ignores that those finals were numbered when the pool's lanes were the seats. I'm switching the fallback to setup.getLanes(), the [Meet] Lanes value. L then grows only to the number of distinct lanes in a heat whose swims pass placedInFinal. That keeps two swims from sharing a seat without letting phantom rows inflate L.

This declaration comment has to say the same thing, which is the edit here. The reference run also stops pretending the generator recorded seats. It seeds one event's finals through the dialog. Tests should pin down placing without a record using the pool's lanes, and a heat with more placed lanes than that widening L.